Today the command-line tool scans one line per run. It cannot audit a commissioned site against what commissioning wrote. Users want two things. One is to scan several lines at once, given either as a site plan file or as a list like port:3,tcp:HOST:PORT. The other is to verify modules against an earlier commission JSON record, so drift shows up without rescanning line by line.

Options holds one address list, the record heading texts site and operatorName, and fromScan and settingsByKind for commission. It has no slot for the record that verify checks against, and none for several scan lines. multiMeter() only knows about more than one address, a --record, or commission. I add three strings: fromRecord for verify --from-record, sitePlan, and lineList. I also add siteScan(), so callers ask one question instead of repeating the test that the command is scan and --site or --lines is given.

The awkward part is that --site already means the record's site name. Rather than add a new option name, scan reuses --site as the plan file, and the parser fills sitePlan instead of site. So the checks that limit --site to commands that write a record, and the 200-character, one-line heading check, must skip site when sitePlan is set. Edge cases for tests: an empty --site on scan or an empty --lines is rejected, --site together with --lines is rejected on scan, and siteScan() stays false for every other command.